Saving a sheet to several files has two problems. First, if a target file's name is already as long as the system allows, the save fails, even though the file can be written normally. Second, when a save replaces several files and one replacement fails partway through, the files already replaced keep the new content while the rest keep the old. The user ends up with a mismatched set. I want both fixed. Long names should save normally. A multi-file save should either replace every target or leave all of them as they were, including when a folder sits where one target should be.

At the moment `WriteBeside` names its temporary file by appending ".XXXXXX" to the full target path and passing that to `mkstemp`. If the target's last path component is already at the system's length limit, the extra seven characters push it over, `mkstemp` fails, and the save reports an error for a file that is otherwise writable. I plan to build the temporary name from the target's directory (everything up to and including the last '/') plus a fixed short hidden name, ".tesselo-XXXXXX". The name's length then no longer depends on the target's name. The temp file stays in the same folder, so the later `rename` is still a same-filesystem replace. `mkstemp` keeps temps unique when several targets share one folder.

`WriteSheetFiles` first writes a temp for every target, cleaning up if any write fails, and then renames each temp over its target in turn. If rename number i fails, `discard(i)` removes the remaining temps, but targets 0 to i−1 have already been replaced and stay that way. One cause I can catch in advance is a directory in a target's place. So before writing anything I `stat` every path and return the EISDIR message if any of them is a directory. That way nothing is touched at all.

For rename failures I cannot predict, I need the old contents available. Reading them belongs next to `ReadTextFile`, but that function returns a decoded `TextFileContent` and formats a `ReadFailure`. I need the raw bytes plus a plain success flag. I will split the open/fstat/read loop into a file-local `ReadBytes` that fills a string and returns false with errno set. The EISDIR case and the saved read error go through errno. `ReadTextFile` then becomes a thin wrapper that still produces `std::strerror(errno)` and the same `Bytes`/`Text` fields.

Before the rename loop, if there is more than one path, I read every target except the last. The last target never needs restoring: when its rename fails, nothing of it has been replaced yet. A target that reads fine is kept as optional bytes. Otherwise I record nothing, which covers a target that did not exist before. On a failure at i, I save errno first, discard the remaining temps, and walk back over 0 to i−1. A target with no saved copy gets unlinked. A target with a saved copy gets its bytes rewritten through `WriteBeside` and renamed back, so it also gets the same permissions handling. Because `WriteBeside` returns an error string, success is its empty result. I still need to check whether `mode` does anything beyond permissions. If it transforms the text, passing the original bytes through it would not give back the exact old file. The error returned is still the original rename's error, not anything from the restore.

A single-path save skips the snapshot entirely, so its cost and behaviour stay as they are now. The snapshot costs one extra full read of each earlier target. That is acceptable for sheet files.

Tests should cover these cases:
- Saving to a target whose name is exactly at the system's limit succeeds.
- A multi-file save where a later target is a directory returns the EISDIR message and leaves the earlier targets byte-for-byte unchanged, with no leftover ".tesselo-" files in the folder.
- `ReadTextFile` still reports the same messages for a missing file and for a directory.

A mid-loop rename failure is harder to set up. If the test setup can force one, the test should check that earlier targets get their old bytes back and that targets that did not exist before are gone again.